The rollback test checks the error for an unknown checkpoint only as two loose fragments, so a wrong or missing directory in the middle of the message would still pass. The three checks of state after a rollback also report one at a time. The test should pin the whole message and show the full post-rollback state when it fails.

Right now, after rolling back to "c1", the test makes three separate EXPECT_EQ calls: one on the diff output, one on the value of A, and one on the listing of Y. On failure each is reported alone, and the reader has to piece the state together. The "c2" error is checked with two Has calls, one for the prefix "tqprod rollback: ctx0.db in " and one for the tail about the missing checkpoint. Whatever sits between them is never checked, so a blank or wrong directory would not be caught. I will build the expected string in one piece with regdir_, which is probably the fixture's registry directory; that still needs a look.

For the three outputs, I will compare a single tqtest::Strings of expected values against the actual ones. One failure then prints the diff output, A's value and the Y listing side by side. This matches how other tests build Strings for ordered results. The extra parentheses stop the macro from splitting on the brace commas. The exit codes and the checkpoints regex stay as they are.